The serial port gives no signal when its incoming data goes quiet. A partial UDP frame can therefore sit unsent until more bytes arrive. Frames finished within one block also go out one by one, not together when the block ends. We want to be told once after each quiet spell that follows received data. That signal should not fire before the first byte arrives, nor again until new bytes come, nor after it is switched off. A quiet port should also not keep waking the reader thread. Then the bridge can flush what it holds promptly without wasting CPU.

Today the serial port engine reports two things to its owner: each byte, and the end of each block through the receive callback. Nothing tells the owner that the line has stayed silent for a while. The bridge batches frames within a block and keeps a partial frame. Without a quiet signal, that leftover has nowhere to go until more bytes come. The device layer is about to call `SetIdleCallback` on the engine with a hook and a millisecond count, passing 0 when no idle hook is set. So the engine needs to support this, with a null callback meaning off.

The timer should be armed only by a received block and should fire once. After that the reader waits with no timeout again. A timer that fires on every poll timeout would call the callback over and over and keep waking the thread. I'll count reader wakeups and expose the count through `GetReaderWakeups`, so a test can check that an idle port really sleeps. The callback gets the same context the receive callback was given, so it should probably be set after `SetReceiveCallback`. Setting it to nullptr has to take effect while the reader thread is running, so the change needs proper synchronisation.

The test opens a pty and sets a 5 ms idle time. It checks that no idle fires before any byte is written. One byte gives exactly one idle, and 100 ms of silence adds no extra idle and no extra wakeup. Another write gives a second idle. After the callback is cleared, a further byte is still delivered but adds no idle.